The semicolon-separated text export gives lines different numbers of fields. An object's line has fewer fields than a result's line, so when the file is opened as a spreadsheet, one column holds object captions on some lines and measurements on others. Every line should have the same number of fields, so each column holds one kind of value. The tests that read the exported file must expect that layout.

The exporter now writes one field for every grid column in which a cell starts. A column that a cell spans, or that is covered from above, becomes an empty field. So the object line reads "Name in meter:;;OBJ 000;;Own name:;<own name>;", which is 7 fields. ownNameCells still expects 4 fields with "OBJ " at index 1 and the own name at index 3, so it would find nothing. I match on 7 fields, a first field ending in ':', and "OBJ " at index 2, and I take index 5. The colon check keeps a result line from matching by chance.

The Calc round trip shifts the same way. The row-reading code already drops trailing "empty=" cells, so the object row has 6 cells, with the OBJ string at index 2 and the name at index 5. For result rows the date stays at index 1, but pH moves from index 3 to index 4, so the length check becomes at least 5. The test should pin down that the own names and pH values still come out in order.